Several source files across the project break the line-length limit and don't match the shared formatting style. Some initializers and calls run too long, continuation lines are aligned unevenly, and switch cases and trailing comments are indented inconsistently. Bring this test file and the others in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In this test file, two statements run past the column limit or wrap badly. The pairs initializer in ExpectLineToLineOverTheWholeCount sits on one long line. The cut vector in ComputedChannelsTakeInWritesOnTheTimeAxis splits its end-iterator expression after the plus, so 128 + 200 ends up on a deeply indented continuation line. These are probably just spots where hand formatting drifted from the formatter's output. The other files have the same kind of drift: one-line function bodies that are too long, padded trailing comments, switch case labels not indented inside the switch, and if/else bodies on the same line.

I want to reformat rather than restructure. I won't add helper variables or rename anything, and each expression stays the same token for token. The pairs initializer moves its braces onto a continuation line. The cut constructor breaks after full.begin() and keeps the whole offset sum together on the next line. Arithmetic and argument order don't change, so the tests check exactly what they did before. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.